Holding a key down makes the desktop resend key-downs, and the game treats each one as a fresh press. A held S toggles pause on and off, a held Escape counts as quitting, and a held older key takes the last key back. Autorepeat should count as one press, for normal keys and for system keys such as F10.

Key-down messages in the main window's queue carry only the virtual-key code in wparam, and lparam must be zero: the message checker rejects any other lparam as "key message with a position". So nothing tells the window procedure a repeat from a new press, and WindowProc calls KeyDownHandler for every kMsgKeyDown and kMsgSysKeyDown that input suspension and the system-key mode let through. That drives the press edge, the last key, the sticky key and the S pause toggle. I will define a single lparam bit, kKeyRepeat at bit 30. It matches the previous-state bit of the platform's key messages, so a backend can pass that bit through as it is. I will note it in the enum comments for both key-down kinds. Key-ups stay lparam-free. A new enum message kind would double the switch cases and split the system-key mode checks, so a bit is the better fit.

Other pieces have to change with it. The message checker must accept exactly kKeyRepeat on the two key-down kinds. WindowProc needs an IsPress test in front of KeyDownHandler. The backends should probably set the bit from their repeat flag, and that needs a check. The tests should pin down several things. A held S through many repeats toggles pause only once, and repeats after the release do nothing. A repeat in a later pass gives no press edge. Repeats of an older held key leave the last key and the sticky key alone. F10 in mode 1 behaves the same way. Escape repeats do not release, but a real Escape press does.